The sandboxed reader can return a file's info, a picture, or run a sandbox check, but it cannot measure loudness. Any loudness measurement of an untrusted file therefore has to decode it outside the sandbox. I want to ask the reader for a file's loudness, with true peak as an option, and get a result the parent can trust. The reader might be compromised, so nothing it claims should be believed as is. The parent should work out integrated loudness and loudness range itself from the block histograms, and it should reject any answer that is malformed or out of range.

Today a ReadRequest encodes as a five-element array: kind, id, work, picture, picture_max. decode_request refuses any kind above check_sandbox. An Answer carries either an info payload, the in_ogg flag for unsupported, or a picture as binary. answer_limit caps the size of the answer by request kind. answer_problem checks that the outcome kind matches what was asked and hands the content on to record_problem. There is no way to ask for or carry a loudness, so I need a new request kind and a matching outcome kind. I also need a way to serialise a Loudness and rules to judge it.

The main design question is what to send. The Loudness struct holds integrated_lufs and range_lu. If those crossed the wire, the parent would have to trust figures it cannot check, because a compromised reader could say anything. The histograms are different: they can be range-checked, and the gated integrated loudness and range follow from them deterministically. So the payload is channels, sample_rate, frames, sample_peak, true_peak (or null), then the momentary and short-term bins. Integrated loudness and range are left out, and the receiving side recomputes them from the bins, which is why this file includes the gating header. Each histogram is flattened into a plain array of bin, blocks, energy triples rather than an array of small arrays. That keeps the nesting shallow, which matters because the streaming AnswerReader elsewhere tracks depth against a fixed max_depth.

The request needs a true_peak flag because true-peak measurement costs extra and is optional. It goes at index 5 of the request array and is read with get<bool>. decode_request now accepts kinds up to loudness, which assumes loudness is the last enumerator after check_sandbox. I'll confirm that ordering in the header. In answer_problem, the outcome must carry a true peak exactly when one was requested, in both directions. A true peak arriving unasked is as wrong as one missing. After that check, loudness_problem judges the rest against the file size, presumably bounding frames, channels, rate, NaN peaks, and bin order and range. A loudness outcome to a request of any other kind is rejected just as a stray record is.

answer_limit has to grow for loudness answers. There are two histograms with three values per bin, so I add 2 × 3 × per_value × bin_count to the base limit. That is a fixed upper bound that doesn't depend on the file, and the existing clamp to 0xFFFFFFFF still applies.

Other pieces have to follow. The answer reader needs new fields and lists for the loudness payload. It must accept floats for the peaks and energies and allow null only for true_peak. The reader process dispatches the new kind to measure_opened with the requested work and true_peak.

Tests should encode a real meter result with a deliberately false integrated_lufs and decode it. The integrated loudness and range that come back should equal the measured ones, and the peaks, frames and bins should survive the round trip. The answer should pass when it matches the request. Each rejection message should fire when its field is corrupted: a true-peak mismatch, zero channels, a bad rate, negative frames, too many frames for the file size, a NaN peak, and bins out of order. The test should also check that true_peak survives the request encoding.